A recording's program tone comes out with silent holes whenever the whole machine briefly stands still, and the AAC encoder rings at their edges. Short stops should lose no sound; only a stop longer than the mixer's catch-up window, a second, should leave a gap.

Right now the comment in recordsTheProgramChannelsTone says why the tone has holes. When the machine stalls, the pictures' wait before the encoder grows. The encoder asks for sound by picture time, which moves back a few milliseconds per picture. The tap fills each of those moves with silence, so the holes add up to about the time stood still. The test copes by using machineStallWatch and leaving out as many blocks as the stops cover, the loudest for the peak and the quietest for the RMS. The real fix is elsewhere: the mixer should catch up after a stall, up to a second, so a short stop no longer becomes silence. That means this explanation is now wrong and has to be rewritten.

The new wording should say that sound is lost only when a stall runs longer than that second, and that the ringing then happens at the edges of that one hole. I am keeping the block-exclusion rule and the note that a stop puts no sound into silence. One thing still needs a look: whether the watch's stop accounting should count only stops beyond the catch-up window. If it counts every stop, the test leaves out more blocks than it needs to, which makes it lenient rather than wrong. A proper test should check that a short stall leaves the tone's peak and RMS intact, with no excluded blocks needed.